The Tools menu's Preferences and Plugin Preferences commands are always greyed out, because the preferences sheet isn't wired to them yet. Users can't change settings such as the view colour, frame rendering or the number of undo steps. Both commands should open the preferences sheet, Plugin Preferences on its plugins page. Choices made there should take effect on OK, and Reset on the general page should take effect at once.

Right now the command rules keep a kWaitingCommands list holding ID_TOOLS_PREFERENCES and ID_TOOLS_PLUGIN_PREFERENCES. IsCommandWaiting checks that list. IsCommandImplemented returns false for anything on it, and QueryCommandState returns {false, false} for it before any other rule runs. The list's own comment says each entry comes off once its window is wired. These two are the last entries, so I'm removing the whole mechanism: the array, IsCommandWaiting and both early returns. Keeping an empty list around would serve no purpose. The header comments also change so they no longer talk about commands waiting for windows. IsCommandImplemented's switch probably needs the two ids added, since it should report them as implemented. Their enabled state then comes from whatever rule applies to them in QueryCommandState, which still needs a look.

In the rules test, the case asserting these commands stay disabled and waiting goes away. Both ids move into the list of menu commands that must report implemented, and the IsCommandWaiting checks are dropped there. The handler side opens the sheet, and a separate dialog test should pin down two things. First, Reset followed by cancel still restores the defaults, including the undo ring size of 10. Second, OK from the plugin command lands on the plugins page and resizes the undo ring to the value entered.